When profit is grouped by month, the months come out ordered by profit, so a month list reads out of calendar order. A month that the chosen range covers only in part is also named as if it were whole ("Januar 2024") when only some of its days count. The chart already labels such months by their days. Months should stand by date, part months should be named by their days, and undated documents should come last.

Today BuildProfitGroups orders every grouping the same way, largest profit first. That suits customers and the other groupings, and the existing test for GroupBy::Kunde pins it. For GroupBy::Monat it is wrong. With the fixture, March holds the largest profit and January the next, so the months come out jumbled. The month names come from the latest document of the group as full month names ("Januar 2024", "Juni 2024"). They ignore ResultTables' RangeFirst and RangeLast, so a range from 10 January to 5 June still reads as whole January and June. The chart labels these as "10.-31.01.2024" and "01.-05.06.2024", and the table should agree with it.

I will keep the profit order for every grouping except months. For months I will sort by the month key, which is a yyyymm number, so sorting by key is sorting by date. A document without a date has no month, so its group, named "ohne Datum", has to go explicitly last rather than wherever its key would fall. The part-month name should follow the chart's format. The start is clipped to RangeFirst when the range begins inside the month, the end to RangeLast when it ends inside it, and months covered in full keep their plain names. The test should pin three things. The keys are 202401, 202403, 202406, 202412 by date, even though profit would order them differently. Over 10 January to 5 June the names are the two day spans around "März 2024" and "Dezember 2024". An undated copy of a document lands last as "ohne Datum".